The folder-adding code mixes two jobs in one header: asking the user for a folder through a dialog, and listing and walking folders on disk. Listing a folder should stand alone, without the dialog and widget pieces, and includes should stop depending on source subfolder paths. The tests must keep checking that a folder reached by two paths is recognised as one.

Right now this test pulls everything from imagelist/AddFolder.h. That header declares BrowseForFolder (which needs Dialogs and QWidget), the wildcard helpers, the recursive walk, and listFolder with its FolderContents identity of device and inode, which takes a QString. I am splitting it. The matching and walking stay together under a "walk the tree" header. Folder listing goes into its own unit, and its path parameter becomes a std::string, so the lowest layer does not need QString. The browse dialog leaves both. Include paths also lose their subfolder prefixes, in line with the rest of the project. The build's include directories probably need a look so that the flat names resolve.

This test uses both halves, so it includes both FolderWalk.h and FolderListing.h. Its listFolder calls convert with toStdString(). That conversion is UTF-8. The temporary paths should survive it, but a non-ASCII path would be the case to watch. The assertions must keep their meaning. Listing "a/b/loop" must give the same identity as "a", because a link reaches the same folder. "a/b" must give a different identity from "a". Walking still yields the three files in level order, without looping.